The animation in the post-processing dialog runs on a timer that fires every millisecond and catches up on its own clock. When a step takes longer to draw than the interval, steps are skipped, so the user never sees some of the loaded displacement steps. The speed also cannot be changed. The dialog should draw every loaded step in order, and it should offer a "Steps per second" control so the user sets the pace. The control needs an accessible label like the dialog's other controls. Slow drawing should slow the animation down, not drop frames.

Today `TForm12::NextStep` returns an `std::optional<std::int32_t>`. It reads an injectable clock, a `QElapsedTimer` by default, and works out which step is due from the time since the animation started. If a step was already drawn in the current interval it returns nothing. If ticks come late it jumps ahead to the step due. The main window sets `Timer1` to 1 ms. So on a slow model the animation keeps its wall-clock pace by skipping steps, and the user has no control over the speed. The existing test pins exactly that behaviour: it advances a fake `now`, expects an empty result on a second tick in the same interval, and expects step 5 after `now += 3`.

I could keep the clock and add a pace to it, since the code seems to invite that. But the time-based catch-up is the thing that drops steps. I would rather make each timer tick advance exactly one step and let the timer interval carry the pace. `NextStep` then becomes a plain `std::int32_t`. The clock, `SetClock`, `started_`, `drawn_` and `drawnAt_` all go. Slow drawing simply stretches the animation. A `QSpinBox` named `StepsPerSecond`, labelled "Steps per second", sets the timer's interval through a small pure helper. That helper rounds 1000/pace to the nearest millisecond, never goes below 1, and clamps the pace to the box's range. The step logic also becomes pure: the step after `step`, cycling through 1..stepCount. It returns 0 when nothing is loaded, and it restarts at 1 when the current step falls outside the range, which happens when fewer steps were loaded since. Because the dialog now sets the interval, the main window no longer sets it to 1. Its `AnimationTick` also loses the empty-result early return. The benchmark, the fuzzer and the window test all used `AnimationStepAt` or the clock, and they move to the next-step form.

In this test file, `CheckAccessibleNames` has to count spin boxes as controls, or the new box could ship without an accessible name. A spin box has an internal `QLineEdit` child, just as an editable combo box does. That edit belongs to its box, so the skip rule must treat a line edit whose parent is a `QAbstractSpinBox` the same way it treats one inside a `QComboBox`. I pull the parent into a local so the condition stays readable. The headers `QAbstractSpinBox` and `QSpinBox` are needed for the casts and for `Child<QSpinBox>`.

The rounding needs some care. 10 steps a second gives 100 ms, and 250 gives exactly 4. At the top of the range 1000 gives 1 ms. A typed 5000 should be clamped by the box to 1000 rather than produce a zero interval.

In `animationLoadAndPlay` I drop the fake clock. The test should pin down that a tick before any load returns 0. Six ticks after loading five steps should give 2, 3, 4, 5, 1, 2 with no skipping. Stopping and starting again should resume at 2. For the pace, the box's label should be "Steps per second", its first value 10, and the timer interval 100. Then 250 should give 4, and 5000 should settle at 1000 with an interval of 1. These checks cover the default, the rounding and the clamp through the dialog itself.